When the disk fills up during a save, a design file, a PDF export or a table result can be replaced by a cut-short copy and the good file is lost. Every file the program writes should either be written whole or left as it was. On failure the user should get a clear reason, the same way in the window and in the batch tool.

Right now the design-file code has its own writeFileAtomically. It writes to a ".saving" file next to the target, checks the stream after flushing and renames the file into place. The window does not use it. Its save and its PDF export use QSaveFile, and Qt's file engine can treat a write that a full disk cut short as finished, then commit the cut file over the good one. The table runner has its own ofstream-and-rename path as well. Rather than patch three different writers, I move the logic into one shared writer, writeFileSafely, with removeFileQuietly beside it. Every caller goes through it, and the copy in the design-file code goes away along with its header declaration.

The PDF is drawn into a QBuffer in memory and then written in one piece. The table rows collect in an ostringstream. A finished run writes the output file and clears any stale ".part" file. A cancelled or failed run writes only the ".part" file and reports that path. If the header row fails, nothing is written. Tests should fill the disk or refuse writes partway and check that the old file is unchanged, that no temporary file is left behind, and that the error text reaches the notice.